When a firmware package has entries for both the main processor and the subsystem, an update can leave the equipment half-updated. The main processor is erased and programmed first. Only when the run reaches the subsystem does it learn that an entry does not fit that flash, and then the run stops. One processor is left with new firmware next to old firmware on the other. A package that cannot be fully programmed should be refused before any processor is erased, and every processor should keep running its current firmware. The tests should describe and pin down this behaviour.

Today DoPgm walks the package entries in order. For each entry it sets ResetString from the entry's target and calls ProgramImage. On the first exchange with a bootloader, ProgramImage learns the flash size and checks every later entry bound for that same bootloader. That check protects one processor at a time and no more. In the three-entry package the run restarts 551B1B0000, then 551C1C0000, then 551B1B0000. The existing failing test puts the second entry at 0x1FFF0 with 64 bytes, which is past a 131072-byte flash. It expects the run to stop after the second restart, after one "Waiting 5 secs for next job" and two "Enter programming mode". By that point the main processor has already been erased and rewritten.

The cause is that only a bootloader knows its flash size. The main processor's flash is learned on its first exchange. The subsystem's flash is not learned until the loop reaches its entry. The fix follows from that: before the programming loop, every processor other than the first is entered once. That visit learns its flash size, checks all of that processor's entries against it without erasing, and starts the application again. The first processor does not need this visit, because its first ProgramImage already checks every entry bound for it before erasing. Another option would be to parse all entries up front against a fixed size, but that would mean hard-coding flash sizes the tool cannot know. Asking the bootloader is the only reliable source.

This changes the restart sequence these tests expect. For the three-entry package the order becomes 551C1C0000 for the probe, then 551B1B0000, 551C1C0000, 551B1B0000. There are now three waits instead of two, four "Executing firmware" instead of three, and still three "Chip erased". The elapsed virtual time must be at least 15000 instead of 10000. I also want the log slice before the first wait to show the probe's own behaviour. It should contain "Max Flash size is 131072 bytes", contain no "Erasing", and end with "Executing firmware", so the subsystem is left running.

The out-of-flash case becomes its own test, because it is now refused before anything is erased. It should show a single restart, 551C1C0000, and the message "Job 2: address 131072 does not fit in the flash of 131072 bytes". The run should end with "Errors in programming, update procedure ended". The simulated device should show zero erases, a flash image identical to the one captured before the run, and InBootloader false. Finally PgmStatus should be IDLING. These checks together are the real guarantee: no processor is touched.

The old test's name, "failing second entry ends the run before the third", still describes a path worth covering, but it now needs a failure that only appears during programming. I enable auto-verify and tell the simulated device to damage a boot block. The damaged block should be the first block of the second entry. To compute it I need the block length the simulator uses, so I take a local constant from TSimDevice::kBlockLength. The first entry is probably 700 bytes, so it fills its size rounded up to whole blocks, and the next block belongs to entry two. The expected result is restarts C, B, C; two "Chip erased"; "Verify failed" in the log; the final error line; and IDLING.

Edge cases: a package whose entries all go to one processor should need no probe. A processor that appears several times should be probed only once. A probe that cannot enter the bootloader should end the run in the same way. The simulator's write and read paths past the end of memory matter here. The damaged-block case depends on bytes outside the memory being dropped on write and read back as erased; the beyond-flash case is refused before anything is written.